When a window is already running and the program is started again with --minimized (for example at login or from autostart), the later start still asks the running window to come to the front. A start meant to stay hidden should end quietly and leave the running window as it is.

Today Claim takes no arguments. When it finds the lock already held in this file (or the mutex already existing on Windows), it asks the holder to show itself, via AskToShow or the registered message, unless on Windows that message is 0, in which case it returns Unreachable without asking. RunWindow knows whether the start is minimized but has no way to pass that on, so a hidden start pops up a window that the user did not ask for. I'll give Claim a showFirst parameter that defaults to true, so current callers don't change. When it is false and another instance holds the name, Claim returns HandedOver straight away, before any attempt to reach the first. That also means an unreachable first is not reported as Unreachable for a hidden start, which seems right because nothing needed to reach it.

Both platform implementations and the header comment need the same parameter, and RunWindow passes !minimized. Tests should pin down two things. A --minimized later start exits 0 and does not raise the asked count. Against a minimized first window, both a minimized and a plain later start end with status 0 while the first keeps running.